The Qt message prompter's file-dialog methods (openFile, saveFile and the private helper behind them) call their FileDialogSpec parameter "spec". The wanted name is "fd", the same in the header declarations and in the implementation. This is a naming tidy-up only. Dialog behaviour must stay exactly as it is: title, starting directory, filter, default suffix, overwrite prompt, must-exist handling and preselected name. A reader moving between declaration and definition should see one consistent name for the dialog specification.

Today fileDialog builds a QFileDialog from the spec's title and initialDir. It converts the classic filter string through qtFilter and sets the default suffix. In save mode it switches to AcceptSave and AnyFile, and it sets DontConfirmOverwrite when overwritePrompt is false. In open mode it picks ExistingFile or AnyFile from mustExist. It preselects initialName when that is non-empty and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. openFile and saveFile simply forward to it with false and true. None of that logic needs to change. Only the parameter name does, from spec to fd, so these methods use one name in both the class declaration and the definitions.

Because C++ parameter names in declarations do not have to match definitions, I could rename only the .cpp side. That would leave a mismatch that is exactly the kind of inconsistency this is meant to remove. So I rename in the header too: the two overrides and the private fileDialog declaration. Whether the abstract base interface names its parameter the same way still needs a look. Renaming there is optional and does not affect overriding, but it would be nice to keep aligned. I also check that nothing in the body shadows or already uses an identifier called fd.

This is behaviour-neutral, so no new test is strictly required. Any existing tests of qtFilter or of the prompter should keep passing unchanged. If I wanted a guard, a test would check that openFile and saveFile still honour mustExist and overwritePrompt. In practice, compiling cleanly with every use renamed is the real check.